Equinox and solstice times, moon phases and eclipses are computed and printed using a single fixed hour offset. A named time zone with daylight saving therefore shows wrong local times for part of the year. These times should follow the actual zone offset in effect at each instant. For fixed offsets, the printed results must not change.

Right now seasonInstantLocal takes a plain zoneHours double. It forms a local MJD by adding zoneHours/24 to the TT instant and subtracting deltaT. Callers like addSeasons then pass that local value to printedInstantUT, which converts it back with utFromLocal and a TimeZone built only from the offset. That only works for a constant offset. A named zone has different offsets in summer and winter, so the offset has to be worked out per instant, starting from UT.

I'll have seasonInstantUT return UT, taking the TimeZone itself and delegating to utFromTTZoneFirstForPages. The point is that fixed-offset output stays exactly what the tables have always printed. The header now needs base/time_zone.h. On the caller side, printedInstantUT should take UT, localize it, round to the minute, and convert back with utFromLocalNear anchored at the instant. That handles a rounded minute that lands in an ambiguous or skipped hour.

The phase lists, the year window bounds and formatSeasonLine need to move to UT along with this. The zone labels also need a name form for named zones. Tests should pin two things: fixed-offset output stays byte-identical, and a season in summer daylight time prints one hour later than it would under the standard offset.